Selecting objects by dragging a rectangle needs the screen projection to go from pixels back to normalized device coordinates, and it only goes the other way today. The conversion should match the existing point-to-pixel mapping exactly, including the flipped y axis, so rectangle hits line up with what is drawn.

Today ToPixel multiplies m_ViewProjection by the point as a homogeneous vector with w = 1. It rejects anything with clip.w <= 0 and maps clip.x/clip.w and clip.y/clip.w to pixels, flipping y against the window height. For a rectangle pick, I would rather turn the rectangle's pixel bounds into NDC once than turn every object into pixels. I also want to reuse the clip-space product on its own, so ToPixel should call one shared clip helper. That helper probably needs declaring in the header if it is not there already.

The new conversions have to invert ToPixel precisely: x / width * 2 - 1 for x, and 1 - y / height * 2 for y. With both sides derived from the same formulas, the flip cannot drift. A zero-sized window would divide by zero, which ToPixel's scale does not do now, so the callers still need checking. A test should pin the corners: pixel (0,0) maps to (-1, 1) and (width, height) maps to (1, -1). It should also check that ToPixel followed by the new conversion returns clip.x/clip.w and clip.y/clip.w.